The strict JSON writer loses type information for large whole doubles. A value such as 774755046040061e5 is written as bare digits. When that text is parsed back, it comes back as a decimal number (an object) rather than the same double, and the two no longer compare equal. Serialising and then parsing such a number should return an equal double. Ordinary numbers should keep their current text.

Today appendValue writes every finite number as value.description(). For a whole double too large for the 64-bit integers, the description has no '.', 'e' or 'E'. The reader treats digits that don't fit an integer as a decimal object. So the round trip changes the kind, and the values compare unequal. My fix is to intercept this in a small appendNumber helper. It applies only when the kind is Double or Float, the value is at least 2^64 or below -2^63, and the description has no fraction or exponent. In that case I write std::to_chars scientific output, using the float overload for Float so the shortest form matches. Every other number keeps its description, so existing output doesn't move.

I'm not changing description() itself, because other callers probably depend on its format. The bounds are chosen so that anything fitting an unsigned or signed 64-bit integer still writes as digits, and reading those back as integers is presumably fine. The test should round-trip several such values, including negatives and 1e300, and check both the kind and equality after reading back. It should also check that exact text comes out as "7.74755046040061e+19", and that 123456789012345.0 stays "123456789012345".